Several source files each carry their own private copies of the same small helpers. There is a case-insensitive string compare, a routine that clears the status line and prints a message, and a one-frame mouse pass used to wait until the buttons are released. In this file, which opens panel entries by type, those copies sit beside code that does the same in the viewer, the editors and the frame code. The copies drift and make each file longer than it needs to be. I want this file to use single shared versions, with the same visible behaviour as today.

This file defines its own `SameIgnoringCase`, which folds a–z to upper case and compares to the terminator. It also has `Status`, which clears the status line and puts text at `statusline::kMessageX`, and `Pass`, which polls the mouse, waits a frame and updates the cursor. `EnterDirectory` loops `Pass` while `mouse::State().buttons == 1` after reloading the panel. The editors file has a near-identical `SameIgnoringCase`, and the frame code and the viewer each have their own `Pass`/`Status`. The duplication is the whole problem.

I'm replacing them with shared homes: `ascii::SameNoCase` for the compare, `statusline::ShowMessage` for the clear-and-print, and `modal::WaitLeftUp` for the wait in `EnterDirectory`. `Status3` still formats into its 128-byte buffer and now hands off to `ShowMessage`. The error strings ("Command line too long!", "Undefined error!? Drive not ready?") stay the same. I could have moved `frame::Status` and friends into a header and called those. But the frame code is UI-level, and a status-line message or a case compare belongs lower down, so dependencies should point at base, not at ui.

One subtlety is the wait. The old loop ran only while the button state is exactly 1, so if both buttons are held it stops at once. `WaitLeftUp` should keep that meaning. The viewer's old `WaitNoButtons` waited for all buttons up, which is a different condition, so I must check that `modal::WaitLeftUp` waits on the left button alone. The compare must also match on the exact string end, folding ASCII lower case only, as both old copies did.

In `EnterDirectory` I also stop writing into the panel's path with a raw `memcpy`. I'll take the panel as const and go through `panel::SetPath`. Both buffers are `kPathBytes`, so it can't overflow, and I discard its result. I'll need to check that `SetPath` copies the terminator and that `p.path` then reads back the new path before `display::LoadPanel`. New includes are base/ascii.h, base/modal.h and base/text.h. The editors file, the frame code and the viewer drop their own copies in the same sweep.

Tests should pin down a few things. `SameNoCase` must equal the old compare on mixed case, on strings of different length, and on non-letters such as digits and dots. `ShowMessage` must clear and then draw at the message position. `EnterDirectory` must return without touching the panel when the directory change or the path read fails. On success it must store the path and reload the panel.